The room and history cards each hardcode their own colours as literals (white backgrounds, rgb(222, 222, 222) frames, #fbfbfb bars, #929292 secondary text). Theming or adjusting a shade means editing every widget by hand, and they drift apart. The cards should draw their colours from one shared palette instead.

LoadHistoryCoreItem sets a stylesheet on its "historyCore" frame with a literal white background and a 1px rgb(222, 222, 222) border. TransTaskCoreItem uses the same two values, and the top bars, bottom bars and ShareView paint the same frame grey either through QPainter or through stylesheets. Because the values are written inline everywhere, changing a colour means hunting through many files. A find-and-replace of the literals would still leave duplication. So I'm putting the colours in a palette module with named accessors for painter code and a sheet() helper that replaces @name tokens in stylesheet strings.

For this file I only need to include the palette header and swap the literals for @surface and @cardFrame, keeping the selector, the border width and the grid layout as they are. I'm keeping the tokens in the stylesheet rather than composing the string with QString::arg, so the stylesheet stays readable. A test should check that sheet() expands both tokens and leaves "#historyCore" intact. It should also probably confirm that the default palette values match the old white and the old frame grey, so the cards look the same as before.